Test support can only check documents against the API 3.0 schema set from ../shared. Some tests need to validate against the older API 2.0 schemas as well. Tests should be able to pick the schema generation, and each set should still load only once per test program.

Today SharedApiSchema() holds a single function-local static. A lambda builds it once from SharedDir() / "schemas" / "api-3.0" / "all.xsd", or leaves it null when there is no ../shared. The directory name is hard-coded, so nothing can validate against "api-2.0". A second, near-identical function per generation would duplicate the caching. Instead I take a generation string_view, defaulting to "api-3.0" so existing callers keep their behaviour. I keep a map of loaded schemas keyed by generation, using std::less<> so lookup by string_view needs no copy. A mutex guards it, because a map filled lazily is not thread-safe the way a single static initialiser is.

The header comment also has to stop claiming API 3.0 only. The no-../shared case still returns nullptr before taking the lock. Tests should pin down a few things. Two calls with the same generation must return the same pointer. "api-2.0" must load and validate a 2.0 document. The default call must still mean 3.0.